Paths beside the program and in its library folder are built by hand all over the code. Each place glues strings and separators together its own way, some with a trailing slash and some without. That makes joins easy to get wrong and hard to change. The benchmark's helper for files beside the executable should follow the same single rule as the application and tests.

In the bench suite, besideThis joins QCoreApplication::applicationDirPath() with a literal '/' and the file name. The bench inputs, Form1, Form2 and the test support do much the same. They concatenate AppDir and "lib", or append u'/' to LibDir. They also lean on appDirFrom and pathSeparator to decide where the single trailing separator goes. Since AppDir carries a separator and LibDir does not, each caller has to remember which is which. I want one small value, ProgramFolder in common, that knows the program directory, the library directory beneath it, and how to name a file in either. besideThis then becomes ProgramFolder(applicationDirPath()).appFile(name).

SharedValues keeps its AppDir and LibDir strings, probably because other code reads them, and gains folder() and setFolder() around them. Lookups such as findBankFile and hasBank take the folder. The header move also means this file's include of fonts changes from app to ui.

A test should pin down appFile and libFile for a directory given with and without a trailing separator, so that doubled or missing slashes cannot creep back in.